The controller address 255 ("FF") is defined separately as a local kAddress in several pages: the records page, the status page, the I/O page and the main dialog. One page writes it as 0xFF and the others as 255. Every request must reach the same controller, so the address should have one shared definition. That way the pages cannot drift apart and the value is changed in one place.

Today each file defines its own constexpr kAddress in an anonymous namespace and passes it to the g_request builders. This file spells it 0xFF and the others spell it 255. The builders are BuildByteArg and BuildCharArg for record reads and the FR2 reset, BuildCommand for the polls and F6, and BuildCharByteArg for floor calls. The values agree now, but nothing ties them together. A fifth page could easily pick a different value. The natural home for the address is the frame header that already holds STX, ETX and kFrameBufferSize. So I add kControllerAddress = 255 there, with a comment that every request of this tool goes to 255 ("FF").

Then I delete each local kAddress and use the shared name at every call site. Other literal uses of 255 elsewhere in the project still need a look. Behaviour must not change. A test should check that a record request, a reset, a status poll and the fault acknowledgement all still frame the address as FF. It should also check that this file and the others see the constant through the header they already include.